When a soldier bot follows the player after "come to me", the check that decides whether it stops casts its own eye-to-eye line-of-sight ray whenever the entity manager's record says the player is hidden. That query runs every frame for every bot in range, outside the frame budget the entity manager keeps for such measurements. The stop decision should take sight only from the entity manager's record. Close stops should still be guaranteed by the smallest stop radius, so bots never shove the crates by the player's start, or the player, across the floor.

Today `ComeToPlayer` stops the bot when the squared distance is within `m_stopRadius2` and either it is inside `kNearestStopRadius2 * oneMeter2` or `SeesPlayer()` is true. `SeesPlayer` first trusts the entity manager's record (`blocked == 0`). If the record says blocked, it falls back to `Vusk::HasLineOfSight` between the two entities' eye positions. Those come from the local `Eye` helper, which reads `CEntityEyePosition` or falls back to the entity's position. That fallback exists because the record can be stale right after the order, since a pair is re-measured only when the frame's budget grants it.

The fallback is a direct world query made from the brain. It is probably paid on every think of every bot standing in its stop radius while the record is stale or truly blocked, and it bypasses the budget the entity manager enforces. The smallest stop radius already covers the case that mattered: the crates stand right by the player, and inside that radius a bot stops regardless of sight. So I drop the fallback and read `m_entityManager->GetEntityInfo(m_player)->blocked == 0` inline. I am not adding a throttled raycast or a cache here, because the record is already that cache. A stale "blocked" now only delays stopping until the bot reaches the nearest radius or the record is refreshed.

With `SeesPlayer` and `Eye` gone, I remove the declaration and its comment from the header. I also remove the `engine.h` and `entity_attribute.h` includes, which probably served only `HasLineOfSight` and `CEntityEyePosition`. I still need to confirm nothing else in the file uses them. I rewrite the comment above the condition so the stale-record explanation stays with the code. The dereference of `GetEntityInfo(m_player)` is no riskier than before, since the old code made the same call unguarded.

A test should check three cases, all with the bot inside `m_stopRadius2`. First, a "blocked" record outside the nearest radius keeps the bot following. Second, the same record inside the nearest radius stops it. Third, a clear record stops it and widens `m_stopRadius2` to `kStoppedRadius2 * oneMeter2`. It should also check that no line-of-sight query is issued from this path.